In the ChipFields struct, the trailing comments on the float members start at one column and the comment on PackageIndex starts further right. Readers scanning the units and meanings have to jump between columns. All the member comments should line up in a single column.

ChipFields lists the chip's operating values: VR, Fsw, Tamb, RthJP, RthPA, OptoGain and SoftStart as floats, then PackageIndex as int16_t. The float comments line up after the longest float declaration. PackageIndex has a longer type and name, so its comment lands several columns to the right, and the block reads ragged. This is purely formatting. No value, type, default or field order changes, so behaviour and layout stay exactly as they are.

I could shorten or move the PackageIndex comment. Instead I pad the float lines so their comments start at the same column as the PackageIndex comment, and I leave that comment untouched. That is the smallest edit that gives one column, and it matches what a formatter with comment alignment would produce. The surrounding edits in other files are unrelated to this struct, so no test needs to pin anything down here; it only has to compile unchanged.